The test sender always produces H.264, even when asked to stream H.265. The receiver therefore can never be exercised against an HEVC stream. A sender configured for H.265 should encode H.265 and say so in its handshake. The handshake must name the codec actually in the stream, including after a resolution change.

Today send_handshake builds the header from handshake_make with width, height and fps only, so whatever codec field it carries is that function's default. Both places that open a video encoder, the initial one in stream_serve and the replacement in turn_if_due on orientation flips, call video_encoder_open without any codec. As a result the sender's options already carry a codec choice that never reaches either the wire or the encoder. The encoder side now takes a codec byte and sets the h265 flag in its settings when it equals STREAM_CODEC_H265. My job here is to pass o.codec through both call sites and copy it into hs.codec before the handshake is sent.

I am taking the codec from the options struct and threading it through. I am not picking it inside the encoder from some global, because the handshake and the encoder must agree, and a single source keeps them agreeing. The turn_if_due path is the easy one to miss: a rotated stream must not fall back to H.264 mid-connection.

The bad_magic test path still alters only the magic bytes, so the codec value rides along there unchanged. A test should check two things for both codec values: the handshake's codec byte, and that the first access unit parses as that codec. It should also check the same after a turn.